The text file reader goes straight to the operating system for opening, sizing, reading and closing files. Tests therefore cannot reproduce the awkward cases the reader is supposed to handle: a file that vanishes after it is chosen, shrinks or grows while it is being read, or fails partway through a read. A real file system will not do these things on cue. I want the reader's file access to be replaceable by a test, so that these cases can be exercised reliably. Normal runs should behave exactly as they do today.

Today textFileReader::open opens and sizes the file directly. Its private readRaw does the raw reads, and the platform part of open, read and close lives in per-platform file_loading sources. The pathType enum that says whether a path is already known to be a regular file is declared in this header. Nothing in that arrangement gives a test a way to step between the reader and the disk. The reader's careful behaviour therefore goes unexercised: it caps reads at the size found at open, and it ends when a read returns zero because the file shrank.

I am moving file access behind a small fileSystem interface in engine/file_system.h. The interface has openFile, readFile, closeFile and listDirectory. inputFileSystem() returns the machine's own implementation unless a test has swapped in another. pathType moves into that header because openFile takes it. This header drops its own copy and includes the new one, so existing users of pathType should still compile, though that needs a look. The reader loses readRaw and gains a files_ pointer, which records the file system that opened the file. close() and every read go through that same instance, so a handle is never passed to a different implementation. I prefer this to swapping link-time platform files in tests: a runtime hook lets one test binary inject different faults per case.

The comments have to follow the move. The FIFO, socket and device rules now belong to openFile, so open() just points there. The sizeOnDisk comment should state plainly that a shrinking file ends early without error. The old per-platform sources probably go away or become file_system_<platform>.cpp. Tests should cover several cases with a fault-injecting file system: a file that shrinks between open and read must end cleanly with the shortened content; a grown file must stop at the original size; a mid-read failure must surface the injected reason; and close must reach the same instance that opened the file.